Today every call site that plays a game sound has to pass both the sound and a hand-typed copy of its name, for example passing CLICK() together with "CLICK". The name is only used for the log of played sounds when the store lacks the sound, so a typo or mismatch goes unnoticed. Playing a sound should need only the sound itself, and the log should always use that sound's own name. The resources header should also move out of the shell into base so the engine can include it without depending on the shell.

Right now each sound accessor, DiceShake(), CLICK() and the rest, is a free function that calls a file-local sound(number, name). That helper already knows the name, but it never hands the name back. playSound therefore takes a shared_ptr plus a separate QString, and every caller repeats the literal, in whistle(), moveThisDie, rollTheDice, displayWinner and rollButton_Action. I want each sound to carry its number and name together, so I'm making them constexpr GameSound values with an operator() that fetches and keeps the fw::Sound. Existing code that calls DiceShake() still works. playSound then takes a GameSound, tries to play it, and logs sound.name when the store gives nothing. Moving the header into base/ means the include in the engine files and in this test has to change too.

The test should pin down two things. First, with the shipped store present, playing CLICK is logged as "CLICK". Second, after pointing fw::ResourceFork at an empty QTemporaryDir and calling forgetKeptResources, playing BOINK04 still appends "BOINK04". The expected result is exactly those two entries, in that order. The check on shipped sounds being PCM waves needs its list type changed to pairs of GameSound, and it still calls .first() to load each one. The kept slot index stays number minus kFirst, so the numbers 168 to 172 must stay the same.